When the practice window's 例句 box is unchecked, it asks the "Glosix" window to close. Today that request waits for the window to acknowledge it, up to the link's time-out. A companion window that is busy or hung therefore holds up the caller, and the caller reports failure even though the request did reach the window. The close request should be fire-and-forget. It should count as sent once it has been delivered, and it should fail only when no window publishes that title.

Right now the close request goes through `send`. It encodes the frame and calls `exchange` with a two-byte reply expected. It succeeds only when the delivery is Answered and `isLinkAck` accepts the reply. On the receiving side, `LinkServer::serve` handles the message and then writes the ack. The reply comes after the handling, so the sender's wait for a close request lasts as long as the receiver takes to deal with it. Nobody benefits from that wait: the caller does not need to know the window actually closed. The other kinds still need their acknowledgements. The word needs to know it was delivered, and add-to needs its reply, so I am not making every send asynchronous.

The fix is to make `exchange` treat a `replySize` of 0 as "return Answered once the frame is written". In `send`, a Close message passes 0 and skips the ack check. The server has to stop writing a reply for Close, because the sender has already disconnected. It should still disconnect cleanly. A title nobody publishes still fails at connect, so `requestClose` keeps returning false in that case. The header comments on `WindowLink::requestClose`, `send`, `exchange` and `requestCompanionClose` need updating to describe the posted behaviour. A test should check two things. First, a close request to a receiver that never replies returns true promptly, well before the time-out. Second, it returns false when nothing listens on the title.